Before every block it sends, the event channel asks the kernel whether the aggregator has closed the connection. That costs a system call per block on the script's own thread. Meanwhile the background sender only finds a dead peer when it next writes a batch, which can be a full linger period later. I want the sender to notice a peer's close while it sits idle, and to report it at the next enqueue or flush. The per-block check on the request path should go away, with no block silently written into a closed connection.

Today the sender thread sleeps on the condition variable `toThread`. It waits for a first frame, then for up to the linger or until a flush, stop or full batch. Only when it writes does it call `peerFailure` and then `writeAll`. A peer that closes while the thread waits goes unnoticed until that write. That is why `ZEventsChannelThrift::doSend` calls `checkPeerStillThere` before every enqueue: without it, a block could be queued for a dead socket. The check works, but it puts a kernel query for every block on the thread that runs the script.

A condition variable cannot watch a descriptor, so the thread has to wait in `poll` instead. I'll give State an eventfd for wake-ups, made with EFD_CLOEXEC and EFD_NONBLOCK. Every place that called `notify_one` will call a `wake()` that writes 1 to it. If that write fails, the counter is full, so the thread is already due to wake. The thread polls the eventfd for POLLIN and the socket for POLLRDHUP only. Bytes the peer sends must stay unread as before, and POLLHUP and POLLERR come back anyway. The poll timeout is -1 with nothing pending. Otherwise it is the remaining linger rounded up with `ceil`, so it never spins on a zero timeout too early. It is zero when stop, flush or BATCH_BYTES calls for an immediate write. I'll move the loop into a static `run(State&, linger)` so the lambda in `attach` stays small. The write path itself stays as it is.

The hard part is that the socket is polled without the lock. Between unlocking and relocking, the owner may detach, close the descriptor, and attach a new connection that gets the same number. A hangup seen on the old one must not fail the new one. So I'll add a `generation` counter, bumped in both `attach` and `detach`. After poll, a close only counts if the generation and `s.fd` still match what was watched. Then the thread records "The probe aggregator closed the connection" (or whatever `peerFailure` says), with the count of blocks not delivered. It drops the queue and notifies `fromThread`. `detach` also has to wake the thread, so it stops polling a descriptor the owner is about to close. `attach` wakes it when the thread already runs, so it picks up the new socket.

Edge cases also come from startup. If `eventfd` fails, there is no thread, and `enqueue` writes each frame directly. Nobody watches the socket then, so that direct path must call `peerFailure` before `writeAll`. That keeps the guarantee the channel's check used to give. The destructor of State closes the eventfd. `stop` now wakes the thread while holding the lock, which is fine because the eventfd write does not block. The stop condition becomes "stop asked and nothing pending for a live fd". A stop therefore still drains the queue within the write limit.

Elsewhere, `checkPeerStillThere` and its declaration go away. `doSend` relies on `enqueue` failing, and the header comment should say the peer's close ends the sender's use of the socket too. `run` needs a private static declaration.

The block-sender test should use a linger of a minute, so no write is due. It queues two frames and then closes the peer. It retries enqueue every 10ms, up to 200 times, until it fails with text containing "closed the connection" and "blocks not delivered". That shows the thread saw the close on its own. `flush` and `detach(false)` must return that same failure, and a fresh pair must work after reattaching. The Thrift test for a peer gone before a block now needs a short sleep after the close, since the FIN has to arrive and be seen by the sender before `send` is expected to throw.